The no-heap test carries some needless ceremony. It stores each generated formula in a named local before solving it. It zeroes the trial tuple with a hand loop. It saves the allocation delta in a variable used only once. Tighten it so the test reads as plainly as the others being simplified, keeping the same checks.

Today the test records `allocations` before a long run of work. It generates and solves twenty formulas through a `const Formula formula` local, then runs trials, reports and the diagnostics. It resets `rngState` and clears `trialTuple` element by element in a range-for. It computes `made` and only then expects it to be zero. None of those intermediates add meaning. I can pass `generateFormula(40, 180)` straight into `solve`, replace the loop with `std::fill` over `std::begin`/`std::end` of `trialTuple`, and compare `allocations - before` to 0 directly. That needs `<algorithm>` included.

The behaviour must stay identical. The same calls happen in the same order, so the RNG draws match and the comment about the next five draws below 40 still holds. The zeroed tuple is the same, and the `out.good()` check and the `rngState` restore at the end are kept. Passing a temporary to `solve` instead of a named const should not change the allocation count, which is what the test pins down. I should still check that `solve` accepts an rvalue, probably by const reference.